When the program is set up with a metafile letterhead (EMF or WMF), taking over a measured wing with the right click re-composes record page 1 on the main window's hidden scratch picture. That composition can make the letterhead be converted or rendered again. This happens especially after a print, or after previews at other window sizes. The scratch drawing is never looked at, so the work is wasted and makes each take-over slower.

A take-over should cost no letterhead work at all, whatever prints or previews came before. Previews and prints should still draw the letterhead as vectors at their own size.

Today `logoDrucken` loads the picture through `eigenesBildLaden`. For a metafile, that function renders the vectors into `b.bild` at the screen's resolution for the picture box. `logoDrucken` then calls `PaintPicture` with `b.vektor` on whatever `Zeichenziel` it gets, sized by `Briefkopf::metafileMm`. That includes `hg->pic_Test`, the scratch picture that `ProtokollZeichnen` draws on only to keep the judgement current. Drawing vectors there probably makes `Vektorbild` produce a rendering at the scratch picture's scale. That scale is whatever the last print or preview left, so it often does not match a rendering it already has. The screen-size rendering that `eigenesBildLaden` asks for on the next load can also drop out of the renderings the picture keeps once previews at several sizes have added theirs. Either way, a take-over pays for conversion or rendering it does not need.

My fix is to tell the scratch picture apart, through a small `IstTestbild` check against `hg->pic_Test`. On it I draw the bitmap already rendered at screen resolution, at the same millimetre size as the vectors would take, so the layout the judgement depends on stays the same. Every other surface keeps getting the vectors. After drawing them, I ask for the screen-size rendering once more, so it stays among the kept renderings however many preview sizes came in between. I put this in a helper next to `eigenesBildLaden`. To do that I keep the screen size the rendering was made at in the loaded picture, so the helper can ask for exactly that size again. I don't compute it a second time.

I considered skipping the letterhead on the scratch picture entirely. I decided against it: the judgement composition should lay out page 1 as it really is, and the bitmap is already in hand at no cost. Bitmap letterheads are unchanged. So is a metafile that fails to render, since `eigenesBildLaden` then clears `vektor` and neither branch draws anything.

The test should start the program with an EMF letterhead and with a WMF one. It then takes over a measurement and checks that no conversion helper runs and that no letterhead rendering happens. It should do this in several states: right after start-up, after a print, after one preview at another window width, after previews at eight widths, and after a print followed by a preview. The previews themselves should still render at their own size.